The recording test makes a headless run write its audio to a WAV file. It then checks only when the sound starts and that the OPL register log matches. It never checks the WAV's own format. A bad format chunk (wrong codec, rate, channel count, sample width or byte rate) would go unnoticed even though another reader would misread the file. The test should assert the format as an independent reader sees it.

In the test that compares the headless run with the recording, the --headless --audio run writes a WAV and a DRO log. The test then goes straight on to record show.mp4 and compare. The WAV is used for timing, but nobody looks at its header. The fixture's Probe helper runs ffprobe with a fixed list of stream entries: codec type and name, frame rate, frame counts, duration, width, height, sample rate, channels and start time. It has no entry for sample width or byte rate, so a WAV whose format chunk gave a wrong byte rate would still pass. I'd rather have ffprobe read the header than parse it by hand in the test, because a hand parser could repeat the same mistake as the writer.

So I add bit_rate and bits_per_sample to the Probe entries. The existing video and audio probes of the mp4 just get two extra keys, and they should still pass. Right after the headless run succeeds, I probe the WAV and require exactly one stream. That stream should be pcm_s16le, 48000 Hz, 1 channel and 16 bits per sample. ffprobe reports the chunk's byte rate as bit_rate, so the test pins it at 768000, which is 48000 samples × 2 bytes × 8 bits. A missing field should read as empty, so the failure names the field instead of throwing.